Moving the app into the Applications folder copies the whole bundle on the main thread, so the window freezes for seconds. Also, an old copy that cannot be removed after a replace should not fail the move. The copy should run off the main thread, and leftover copies should be cleaned up at the next start.

This file is a test double for the file manager. It wraps a real LocalFileManager, records calls in a journal, and can inject failures for copy, replace and remove. The interface now also lists the names inside a folder, so startup can find hidden stage leftovers. The wrapper therefore has to implement itemNames. It simply passes the call on to the real manager, because the leftover tests need real directory contents.

The copy is moving to a worker thread. A test should pin down that it really leaves the main thread, so copyItem records whether it ran on the thread of QCoreApplication::instance(). That is why QThread and QCoreApplication are included. Tests can then assert copiedOnMainThread is false after a move, and the fixture waits for the move to end before checking. I keep the flag as a plain bool written on the worker. It is probably read only after the move has ended, but I still need to check that this reading is ordered correctly.